When a running total in a report has no summarized field, loading fails with only a bare "object required" error, so nothing tells the user which running total is at fault. The error should name the running total by its name, the way summaries are named.

Today tvRunningTotalFieldDefinition::init passes cr.object("summarizedField") through tvRequired. When the field is missing it probably throws a generic object-required error that names neither the running total nor the missing field. The summary definitions are getting a helper, tvSummarizedField. It throws rt::kErrObjectRequired with "Object required: %1 has no summarized field", and the %1 comes from a describing callable. I'll use that helper here rather than keep tvRequired or write a separate message, so that both kinds of summary fail in the same words.

The callable returns "the running total \"%1\"" filled with name. That assumes name is already set by the time the summarized field is resolved, which I still need to check earlier in init. The text is built only when the throw happens, so a valid report pays nothing for it. The error number stays the same, so callers that wrap it, such as openListedReport, still put the report path and this reason in front of the message. A test should load a running total that has no summarized field and check for the exact message, including the quoted name.